Converting Unicode text to a wide string only works where wchar_t is 32 bits. On Windows, where wchar_t holds UTF-16, the build fails on a static assertion. We need wstringFromUString, and getWStr, which is built on it, to work on both widths. On 16-bit wchar_t, the UTF-16 code units should come through unchanged. Embedded NULs must survive, and the documented behaviour must match what actually happens.

Right now wstringFromUString starts with a static_assert that wchar_t is the size of UChar32. That rules out 16-bit wchar_t entirely. The function then makes two calls to u_strToUTF32WithSub, one to size the buffer and one to fill it, substituting 0xfffd. On Windows that buffer reinterpretation would be wrong even without the assert. I'll branch with if constexpr on sizeof(wchar_t) == sizeof(UChar). The 16-bit branch uses u_strToWCS, so the code units are copied as they are, including an unpaired surrogate. The UTF-32 branch keeps the existing path. It still has to substitute, because a lone surrogate has no code point, so I'll name the replacement as a constant. I'm choosing if constexpr over a runtime check so the reinterpret_cast is only run where it is valid. The empty-string early return, the failure handling and the clear-on-error stay as they are.

The header comments for wstringFromUString and LocalStr::getWStr need to describe both widths. The test should cover an embedded NUL, using an explicit length of 3. It should also cover x, 0xD800, y, expecting the raw unit on UTF-16 and x, U+FFFD, y on UTF-32.